The comparison chart of the fourteen networks, the design's card and its spoken description ignore any requirement the user chooses. They are kept once drawn, and they are not redrawn when the requirement changes. Users want to pick a requirement, for example from the display's context menu. The chart, card and description should then be held against that requirement and refresh when it changes, just as they already do when the part series changes.

CardCache keeps the chart, the comparison, the design card and the description text. Each is keyed on what was drawn: for the chart, the look, the result count and the PartSeries; for the card, also the network and the reason for no values; for the text, the result and the series. Nothing in those keys says which requirement applied. If the requirement becomes part of what is computed, a cached drawing would be served stale after the user changes it. QTradeCache is being given the same treatment. It holds a pointer to a RequirementChoice, reads it through Asked(), recomputes when the trade's requirement differs, and keeps cardRequirement_ and textRequirement_ beside its other keys.

I'll mirror that pattern here. The cache holds a non-owning const RequirementChoice pointer, which defaults to nullptr so existing construction still compiles and means no requirement, as at start. Asked() is public, because Descriptions needs it to key its chart description and to decide whether to complete early. The display menu probably reads requirement ranges from this cache too. I add chartRequirement_, cardRequirement_ and textRequirement_, and compare each with Asked() wherever the series is already compared. Polling the choice in this way avoids wiring change signals into the cache. Tests should pin three things. A changed requirement invalidates each of the chart, card and text. An unchanged requirement reuses the cached drawing. A null choice behaves as a default Requirement.